The plugin header defines kinds and flags as two separate enumerations, yet GetFlags packs a kind and flags into one value. In C++, combining a kind with a flag warns or needs casts. Plugin authors should be able to combine them cleanly.

Right now the header has two named enums, TPluginKind for the low 16 bits and TPluginFlag for the higher bits. The comment says GetFlags returns a kind in the low bits and flags above. So a plugin naturally writes something like pkDriver | pfHasConfigDialog. With distinct enum types, C++ compilers warn about bitwise operations between different enumeration types, and C++20 deprecates this. Some code may also need explicit casts. I'll fold both sets into a single anonymous enum so every constant has the same type and they combine quietly. The values stay exactly as they are, which keeps the plugin ABI unchanged. PX_PLUGIN_KIND_MASK stays at 0xFFFF.

Another option is to keep the two types and add operator overloads. That doesn't fit a C-compatible header, and it adds surface for no gain. I'm dropping the type names TPluginKind and TPluginFlag, so I need to grep for any code that declares variables or parameters with them and change it to an integer type. A quick compile test should check that pkDriver | pfResetReplies builds without a warning, and that masking the result with PX_PLUGIN_KIND_MASK gives pkDriver back.